When the window recalls its own run or undo copy, it checks the copy's fingerprint and then reads the file separately. If another program replaces the file in between, the window loads lines it never wrote. The check and the read should cover the same bytes.

Today `readLines` opens the file by name through an ifstream. Ownership of a history copy is decided earlier by a separate `fingerprint` call on the same name. These are two opens. A file replaced between them passes the check with the old bytes and is then read with the new ones. The fix is a `readLines` overload that returns the lines together with the FNV fingerprint of the bytes they came from, all from a single open. Callers such as `egenKopia` and `egenKorkopia` then hand those lines on rather than reading the file again. Taking the name in a tighter loop or checking again after the read would still leave a gap. One file descriptor removes it.

To test this I need the open to be replaceable. `DiskCalls` gains an `open` hook, and the default `Files` constructor has to fill it with `::open`. Since the read now goes through fstat on the descriptor, a folder must still fault with its old message, and a missing file must still fault "File not found". The test should replace the file right after it is opened and expect the old lines and the old fingerprint, then the new ones on the next read. It should also check that both faults still happen.